The recording level meters show the current level and nothing more. If a peak reaches full scale while sound is being written to the file, the recordist has no way to learn it afterwards. They have to have been watching at that exact moment. We want each input bar to show a clip mark when its channel peaks at -0.1 dBFS or above during an actual recording. The mark should stay lit through quiet passages, a pause and the stop, and clear only when the next recording starts.

Monitoring, an armed-but-idle input and a paused recording write nothing, so peaks in those states must not light the mark. Screen-reader users should hear the clip in the bar's description.

Today `MainDisplay::RecordingLevels` only passes the two values to `m_levelLeft` and `m_levelRight` through `SetValue`. `RecordingStarted` shows the info display and the file name. No part of the display remembers that a level reached full scale. A brief clip shows for one level update and is gone with the next. The need is a latched mark per bar, owned by the display logic, because only the display knows the recording state in `m_state`.

I want the bar interface, `INCTAmpBar2`, to carry the mark itself as a settable, queryable "clip lit" state with a threshold the bar defines. The real bar draws it and reports it accessibly. I'd rather not keep a separate lamp object in the skin, because a clip belongs to a channel and the bar is already that channel's on-screen and accessible object. The accessible description becomes "Clipped", or the existing description plus ", clipped". A `DescriptionChanged` event goes out once per actual change, so lighting the mark twice must not announce twice.

In `RecordingLevels` I keep setting both values first and unconditionally, because the meter must keep showing levels while monitoring or paused. After that I return early unless `m_state.IsRecording` is true and `m_state.RecordPaused` is false. Otherwise, for each bar, I light the mark when the peak is at or above the threshold and the bar isn't already lit. Checking `ClipLit()` first keeps repeated full-scale blocks from calling `SetClipLit(true)` again and again, and keeps the call log clean. I never turn the mark off there, which gives the latch. The only place the marks go out is the start of `RecordingStarted`, before the info display shows. `RecordingStopped` and `RecordingPaused` leave them alone, so the recordist sees the mark after stopping.

The comparison is inclusive, and the tests should pin the boundary: 32391 lights and 32390 does not. Values beyond 32767, such as 40000, also light. Both channels are independent, so one can be lit while the other isn't. A paused recording with both channels at 32767 lights nothing, and so does idle monitoring. Another case is levels arriving after the stop: `IsRecording` is false then, so they neither light a mark nor clear an earlier one.

Everything that implements the bar interface needs the two new members. That includes the recording fake in the display tests, which should log `SetClipLit` calls and keep a `clipLit` flag, and the no-op stub bar elsewhere, which can simply report false. The published-change table in this test file then shifts. Recording started now begins with both `SetClipLit(false)` calls before the shown texts. The recording-levels case at 120/32767 ends with the right bar's `SetClipLit(true)`. The screenshot of the recording window is worth updating to show a lit clip mark on the right bar.

For tests, I'll add a table-driven case over recording and paused states and left/right peaks. It checks each bar's lit flag and that the values are still set either way. A fixture test walks one whole recording. It checks that a repeated full-scale left peak lights the mark once, and that the mark survives quiet levels, a pause and resume, the stop, and monitoring afterwards. It then checks that a new recording starts with both marks out and that a right peak of 32700 lights only the right bar.